Engine drawings are created and deleted by hand, so it is easy to get wrong. Several command-line verbs return early without ever deleting the drawing they load, and each test fixture needs its own destructor. I want every created drawing released automatically when its owner goes away, including the shared test fixture.

Today the DrawingTest fixture creates its drawing with lcCreateDrawing in the initializer list and calls lcDeleteDrawing in its destructor. Subclasses such as CompositeTest repeat the same pattern for their own drawings. In the CLI verbs the drawing is leaked on some paths: convert and describe never delete it, and render deletes it before the unknown-view return but not when the load fails. I am putting one owning wrapper in the cadengine platform code. It deletes the drawing on destruction and converts to lcHandle, so calls like lcPropGetHandle(drw, ...) and lcDrwSave(drw, ...) keep compiling unchanged.

In the fixture, drw becomes a const member of that type and the destructor goes away. Declaration order matters. drw stays declared before model, so it is built before model's initializer reads it. Subclass members are destroyed before the base, so CompositeTest's symbols drawing is freed before drw. The existing fixture-based tests should keep passing, and none should call lcDeleteDrawing on drw any more.